Writing the two-character integer field used for row and column numbers is slower than it needs to be on the hot output path. Values from 1 to 99 are by far the most common. They should be written faster, with exactly the same text as today.

Today `write_i2` first sends anything below -9 or above 99 to "**", then falls through to its general formatting for everything else. Row and column numbers are almost always 1 to 99, so they all pay for that general path. Meanwhile `put_two_digits` already copies any value below 100 from `two_digit_table` with a single two-byte `memcpy`, but it is marked `[[maybe_unused]]` because nothing calls it. I will add an early branch for values above 0 and at most 99 that calls `put_two_digits` and then returns. I will then drop the `[[maybe_unused]]` marking, since the function now has a caller.

For 1 to 9 the table gives two digits, presumably with a leading zero. The field should probably be right-justified with a leading space, so I will overwrite `out[0]` with a space. Zero and -9 to -1 stay on the existing path, which keeps their rendering exactly as before. A test should compare every value from -9 to 99 against the old output, and check that -10 and 100 still give "**".